The game window keeps its three cursors (grab, hand, arrow) as untyped void pointers and frees them by hand. Its single open function also runs everything from video start-up to context creation in one long body. We want owned, typed cursors that free themselves, and a shorter, clearer open routine that reports each failure with SDL's reason.

Right now GameWindow holds grabCursor_, handCursor_ and arrowCursor_ as void* set to nullptr. makeGrabCursor returns a void*, and the destructor probably has to free each cursor itself. In the source, GameWindow::open starts SDL video, creates the window, sets up the GL context, then makes the cursors and the description string, all in one body. If a later step fails, any earlier cleanup depends on the destructor getting things right. I'll have the header include grab_cursor.hpp so the members can be SdlCursor, a unique_ptr whose deleter calls SDL_FreeCursor. The hand and arrow cursors then get their value through reset(), and makeGrabCursor returns the owned cursor.

I'm declaring two private helpers, createWindow and createContext. Each returns an empty string on success, or a message with SDL's reason on failure, which matches how open already reports errors. The destructor's manual cursor frees need a look, because they must go, or the cursors would be freed twice. A test should check that a failed open returns nullptr with a message. It should also check that the grab cursor falls back to the system size-all cursor when painting fails.